The emulated MCI service has no answer for "status ALIAS level". The app wants to poll the input level during a take so it can show a meter and warn when the microphone is silent. A capture device should report its present input peak, as Windows waveaudio does for 16-bit input. Devices with no input should fail with the unsupported-function error.

Today MciStringService::status accepts "length" and "mode" and rejects anything else with kUnrecognisedKeyword. MciDevice has no way to report a level. I'll add a virtual level() that returns Result<int>. Its base version fails with kUnsupportedFunction, which matches how record, play and save already behave on devices that cannot do them. CaptureDevice overrides it. The status handler then turns the value into decimal text, or passes the error through. Making this per-device is better than special-casing the capture type in the service.

CaptureDevice::level asks recorder_->inputPeak() and clamps the result to 32767. A full-scale negative sample of -32768 has a magnitude one beyond that, and the reply should stay within what a 16-bit peak can hold. Callers already reject anything above 32767, so clamping keeps the answer valid. Tests should cover several things: a capture device returns the peak while recording, and 0 when not, assuming the recorder yields 0 then (that needs a check); a peak of 32768 comes back as 32767; a playback device answers with the unsupported error; and "status x level" yields the number as text.